The Bluetooth dialog tests work, but they are harder to read than they need to be. What each test checks is explained in comments scattered through the test bodies. Values that belong together, such as the chosen device and port, are checked one at a time. The tests also carry setup and checks that add nothing: a device selection the cancel test never uses, and a second visibility check in the "stays open" test. I want the tests shorter, each with a one-line statement of its rule above it, and still checking the same dialog behaviour.

The fixture holds a `VirtualClock`, a fake Bluetooth library and a recording message sink. At least four tests cover the dialog, and three of them change here. The first picks device C from a list where the unnamed B is left out, then checks the stored library index and port, and that the port is remembered for the next dialog. The second checks that a typed device name must match exactly and that a miss keeps the dialog open. The third moves the three buttons up on small screens and checks that Cancel chooses nothing. Each rule is explained by inline comments inside the test bodies, like "other letter case: no device", "not an item: port number 0" and the `MoveChildBy(0, -110)` note. The reader has to piece each test's purpose together from these.

My plan is to put one short comment above each test that states its rule and drop most of the inline remarks. I keep the "nothing remembered yet" and "the test's own, then OK's" notes, because they explain a specific number that would otherwise look arbitrary. The two file-level `using` declarations for `FakeBluetoothLib` and `SaveScreenshot` are each used once, so I will qualify those two uses instead. For the fake this means `quillon::testing::FakeBluetoothLib`, which matches how the clock and sink members are already written. For the screenshot call I write `testing::SaveScreenshot`. Inside `quillon::ui` that name should resolve to `quillon::ui::testing` before `quillon::testing` or gtest's `::testing`, the same way the remaining `using quillon::ui::testing::Click` is meant. It is worth a compile to confirm there is no ambiguity.

For the assertions, I compare device and port as one `std::pair` so the choice reads as a single value. I also fold result-plus-`Chosen()` and stayed-open-plus-result into one boolean each. That costs some failure detail: a combined `EXPECT_TRUE` no longer says which part failed. I accept that for these short conditions, because the test name and header comment point straight at the cause. The pair comparison still prints both values. `std::pair` needs `<utility>`, which is probably already included indirectly, but I should check the include list.

In the typed-names test, "stayed open" currently also requires the OK button to be visible. A child widget cannot be visible while its top-level dialog is hidden. A hidden OK button on an open dialog would be a different bug from the one this test is about. So `dialog.isVisible()` alone expresses what the test means.

In the small-screen test, `bluetooth_.SelectDevice(0)` looks unneeded. The test clicks Cancel and only checks control positions, the result and that nothing was chosen, and none of these should depend on which device the library had selected. I still need to confirm that the dialog copes with no prior selection on a one-device list; the first test's setup suggests it reads the selection rather than requiring one. I also want to compute the expected `shift` outside the `Run` lambda, next to `before`. It depends only on `height` and `kSmallScreenHeight`, so its value does not change, and all the expected values are then built before the dialog runs. The loop still covers 319 and 320, so heights on both sides of the threshold are still tested, assuming `kSmallScreenHeight` lies between them.

The tests should still pin down the same behaviour after this cleanup. Device C maps to library index 2 and port 1, `SelectDevice(1)` is called twice, and no boxes appear. The second dialog offers XCOM2 and the remembered selection is 1. A typed name in another case or a port text that is not an item gives one "Could not find any devices." box with no icon and a choice of device 1, port 0, with nothing remembered. The button shifts are (-2, -110) below the threshold, the port list does not move, and Cancel leaves nothing chosen.